The PDF manual is about to start with an optional contents page ("Start with a contents page" in the project settings), carry one bookmark per heading, and show each page's number in the lower margin. The end-to-end PDF tests do not check any of this, and some of their checks would break. They count every link in the file, so the contents page's links would inflate the count. The margin check would reject the page numbers. Link reading also depends on how the raw file happens to be laid out. The tests should confirm the new features and still check what they checked before.

Today `LinkDestinations` reads the whole PDF as bytes and runs a regex for `/Subtype /Link ... /Dest /` followed by 32 hex digits. That only works while the link dictionaries sit uncompressed in the file, with the keys in that order and that spacing. It also has no idea which page a link is on. Once page 1 becomes a contents page linking every topic, the `CommandLine` test's expectation of exactly one destination stops meaning "the topic link". I want to read the file structurally instead. With qpdf I can walk `QPDFPageDocumentHelper::getAllPages`, take each page's `/Link` annotations, and read `/Dest`. When it is a name, I strip the leading slash that `getName` returns.

A `fromPage` parameter, counted from 1, lets `CommandLine` skip the contents page by passing 2. The default of 1 keeps any other caller's meaning. The destinations stay a set, so two links to one topic still count once. A `/Dest` that is an explicit array is simply not counted. The printer writes named destinations here, so that seems right, but it is worth keeping in mind. If `fromPage` is past the last page, the loop just doesn't run. Callers must not pass 0, because the index would underflow.

For bookmarks I add `BookmarkTitles`, which walks `QPDFOutlineDocumentHelper` from the top-level outlines down through each item's kids in a recursive `std::function`. That gives titles in document order at every level. The user-manual test then collapses whitespace in each title with the same `Collapse` it uses elsewhere and compares the list to `headings`. That pins both "one bookmark per heading" and "in the same order". A nesting mistake that kept the order would not show up there, and that is acceptable for an end-to-end check.

qpdf's headers warn about their old pointer holder unless `POINTERHOLDER_TRANSITION` is defined. It has to be defined before the first qpdf include, so it goes at the top with a comment saying why. The test target probably needs qpdf added to its link libraries, and that still needs a look in the build files.

`ExpectMargins` currently demands that every word pdftotext reports lies inside the margin box. The page number is stamped into the lower margin, so I allow exactly one kind of exception. The word's text must equal the current page counter, its top must be below `height - marginPt`, and its bottom must still be on the page. pdftotext's y grows downward, so that test means "inside the bottom margin". Anything else in a margin, including a stray number that doesn't match the page, still fails.

The Chromium fallback test builds the manual HTML itself and prints it directly. It now passes `{false}` to `BuildManualHtml` so the manual has no contents page. My understanding is that the page numbers and bookmarks come from a finishing step that the bare Chromium path doesn't get. Without a contents page, that manual keeps the shape the test already expects. The unit tests alongside pin that even without a contents page, every section still gets a hidden link, so destinations are still written.